Every time a route is requested, the optimal-path module recomputes the distance, time and cost weights of every edge from the cost table and the road objects' layers. It does this even when neither has changed since the last request, which happens every time while a map stays open and the user only changes endpoints. On large networks this is wasted work on each query. Repeated requests with an unchanged cost table and the same road data should reuse the previous weights. Any change to either must still produce freshly computed weights. The weights must stay bit-for-bit identical to those computed today.

Today ComputeEdgeWeights walks every entry of edges_ unconditionally. It looks up the road object's layer to find its type in costTable_. It then evaluates the enabled flag and the factor, speed and unit-cost tests again for each edge, and casts the long double products to float. Edges without a road, or all edges when the cost table is empty, get 0. Unusable types get kUnreached. The result depends only on costTable_ and the road records, and the road layers do not change while a map is open. So repeated calls with the same inputs produce the same weights and only cost time.

I will remember what the weights were last computed from: a valid flag, the roads.records pointer, roads.recordCount, and a copy of costTable_. If all of them match on entry, I return early. I compare the tables with a size check plus memcmp over the RoadType entries rather than comparing field by field. That is probably fine if RoadType is trivially copyable with no padding that can differ; I still need to check its layout. The snapshot is a copy, not a pointer, because callers edit types in place through roadType(i), as the existing test does. For the road data, identifying the block by pointer and count is enough, because the layers are fixed for an open map. I will say so in the header comment.

For the case that does recompute, I precompute per road type the three usability tests and 1/speed as a long double. The time weight keeps its evaluation order: (1/speed) × length × 0.001 in long double, then the cast to float. That keeps results identical to the current formula. Distance and cost still use t directly. Types with speed ≤ 0 store 0 for the inverse, which is never used because the time test is false. I record the snapshot only after the loop finishes.

The existing test already toggles enabled on a type and expects different weights, so it checks that cost-table edits invalidate the cache. I will add a case that re-enables type 0 and passes a different road block with swapped layers. It should check that the layers are read again: edge 0 becomes unreachable by time, and edge 1 gets the 110 km/h time weight.